The edge action dialog takes and stores its kind as a plain int, even though the model names edge kinds with a proper enum. Callers can pass any number, and the dialog has to cast back and forth to talk to the model. The dialog should take and report its kind as the model's edge kind type, so that misuse is caught at compile time.

Today DlgEdgeActions keeps m_kind as an int. The constructor and Reopen squash any incoming int to the Load or Stiffness code with IsCode and CodeNumber. A private TableKind() then casts m_kind back to EdgeKind whenever the model is queried. Kind() hands the int out to callers. Carrying the raw code around invites callers to pass arbitrary numbers and scatters conversions through the class. I mean to store EdgeKind directly and take it in the constructor and Reopen. Kind() returns it too. With that, TableKind() goes away and the clamping is no longer needed, since the type already restricts the value. I convert to the numeric code with CodeNumber only at the places that still want an int, which are the EdgeActionTable constructor and SetKindCode. WordsOf can compare the enum directly.

The sibling dialogs (nodal, concentrated, define sets) are getting the same treatment. The routing helper also becomes a template on the kind, so reopen lambdas receive the typed kind. Every caller that passed an int to MakeEdgeActionsGrid, the constructor or Reopen, or that read Kind() as an int, still needs a look. A test should pin down that opening and reopening with Load or Stiffness loads the matching model table and words.